The history screen's trend chart does not follow the interface zoom. When the window is zoomed, the chart's texts, lines and markers stay at their design size and its height does not grow, while the rest of the screen scales. At zoom 2, for example, the chart should be drawn twice as large and still look sharp. It should also stay that way after the history is rebuilt.

In this file, ZoomedChartView is a private class in an anonymous namespace. It scales the view with a transform, then lays the chart out at the viewport size divided by the zoom, so the chart's texts and lines grow together. The history screen builds a plain QChartView for its trend, so it cannot use that class. Copying the class into the history screen would leave two copies to maintain. I will move it into a shared header, platform/qt_chart_view.h, under the ui namespace. This file then only includes the header and adds a using declaration. Its behaviour should not change.

The history screen then constructs trend_ as a ZoomedChartView and forward-declares it in its header. On zoom it sets the chart's zoom and minimum height. rebuildTrend swaps in a new chart, so the zoom has to be applied again after setChart. Otherwise fitChart would run with a stale layout. A test should apply zoom 2 and check that the trend view's transform m11 is 2. It should also check that fonts on the sittings table and the buttons follow the zoom.